The help text tells users where to find commands, written as "menu" > "item". Nothing checks that these directions match the real menu bar. When a menu or item is renamed or moved, the help can point users to a place that does not exist, and no one notices. The layout tests should fail whenever the help names a menu path that the main window's menus do not really contain.

The layout tests already walk the main window (T_ZUNOV). The menus test checks each action's text, mnemonic and shortcut, with ampersands removed from the text. The help data file (HELP.dat under ZUNOV_DATA_DIR) is plain text and never takes part in any test. So a wording change in the menus passes cleanly and leaves the help pointing at a stale path. I am adding a new slot, helpNamesOnlyRealMenuItems. It gathers every "menu title > action text" pair from the QMenu children of the menu bar. It strips '&' and trims both parts, so mnemonics and padding do not cause false mismatches. It reads the help through readTextFile, which is why platform/textfile.h has to be included. A regex finds each quoted pair joined by '>' with optional whitespace around it.

Every match has to appear in the collected list, and QVERIFY2 reports the path that fails. I also require at least one match. Otherwise a renamed data file, an empty read, or a change to the quoting style would let the test pass with no check done. I am deliberately not testing the reverse direction: help does not have to mention every item. One edge case is separators and untitled actions. They add empty or odd entries to the list, but that only makes the list bigger, so it does no harm. Submenus are also found by findChildren. Their items are matched under the submenu's own title, which is probably how the help refers to them. That still needs a look against the actual help wording.